A mid-sized file read into the arena spends its first few megabytes in chunks smaller than a 2 MiB huge page, so that memory sits on 4 KiB pages. Small files should still reserve and zero little, but larger ones should reach huge-page-sized chunks quickly.

Today `TChunkArena::allocate` starts with a 64 KiB chunk, `kFirstChunkSize`, and doubles `_nextChunkSize` after each new chunk until it reaches the cap, `kChunkSize`, which is four huge pages. The doubling steps below `kHugePage` are 128 KiB, 256 KiB, 512 KiB and 1 MiB. All are below `kHugePage`, so a file a little past 64 KiB walks through several chunks that cannot be backed by huge pages. The plain doubling is the cause.

I keep the small first chunk, which serves the case of thousands of tiny files read one by one. After it I go straight to one huge page, and after that to `kChunkSize`. Starting larger would cost the small files. Jumping directly to `kChunkSize` would make a medium file reserve and zero 8 MiB. The test `_nextChunkSize < kHugePage` moves the second chunk to 2 MiB, and any later chunk to the cap. A request bigger than `_nextChunkSize` still gets its own size through `std::max`. The comment above the constants has to describe the new sequence. Whether a 2 MiB chunk really lands on a huge page depends on `newChunk`'s alignment, which I probably should check. A test should pin the sequence of chunk sizes to 64 KiB, then 2 MiB, then 8 MiB repeated, and check that an oversized request still fits.